The simulated HTTP server has two ways of cutting connections: dropping one mid-request, so that the client sees it close without a reply, and closing idle keep-alive connections so that stop() returns promptly. Both find the socket by scanning this process's descriptors and matching ports. httplib closes connection descriptors on its own threads, so a descriptor number can be closed or reused while the scan runs, and the wrong socket can be shut down. Dropping a connection and stopping the server should affect exactly the intended connections, even with many clients connected at once.

Today dropConnection passes the request's local and remote ports to shutdownAccepted. That function walks /proc/self/fd and, for every descriptor above 2, calls fstat, getsockname and getpeername. It shuts down the first socket whose ports match. stop() calls the same function with remotePort -1, which shuts down every socket whose local port is m_port. The trouble is that these calls run on descriptors that httplib's worker threads own and close whenever they like. Between readdir and fstat, or between getpeername and shutdown, a descriptor number can be freed and handed to a different socket. I would then shut down a connection nobody asked me to touch. Matching on ports alone, without addresses, is also a loose way to identify a connection.

httplib gives a handler no socket, so I have to find it another way. There is one window in which the connection's descriptor cannot go away: while a worker is inside a request on it. I plan to use that window to take a duplicate with fcntl(F_DUPFD_CLOEXEC). The duplicate belongs to me, so I decide when it closes. Shutting it down ends the connection for every descriptor of that socket. The worker then sees the connection end and closes its own descriptor as it normally would.

To find the right descriptor without making calls on other threads' descriptors, I ask the kernel for the socket inode through a NETLINK_SOCK_DIAG query keyed by the exact four values: both addresses and both ports. The address family is IPv4 if both addresses parse as IPv4, otherwise IPv6. If neither parses, the inode is 0 and nothing happens. Then I read only the symlinks in /proc/self/fd and compare each one against "socket:[inode]". readlinkat on a descriptor that another thread is closing does no harm. The one descriptor I actually dup is the current worker's, which is stable for the length of the request. I am not sure how httplib formats the address of an IPv4 client on an IPv6 listener, so the family guess needs a check there.

The duplicates live in a Connections object that maps each worker thread id to its duplicate, guarded by a mutex. remember() returns the cached duplicate if the thread already has one. It caches nothing on failure, so a later request on the same connection tries again. dispatch calls remember() on every request. That way an idle keep-alive connection is already known when stop() runs, and shutdownAll() can end it. To know when a worker is finished with its connection, I wrap httplib::ThreadPool in a TaskQueue that runs each task and then calls forget(). forget() closes and erases that thread's duplicate. Without this, duplicates would leak, and they would keep sockets alive after httplib has closed its own descriptor.

Other changes follow from this. Connections is held through a shared_ptr that the new_task_queue lambda captures, so it outlives the server and its workers. It is created in start(). dropConnection stops being static because it needs m_connections. shutdownAccepted and socketPort go away, and the header declares Connections forward with a pointer to the source file. The includes change to match: arpa/inet, fcntl and the netlink and diag headers are in, sys/stat is out.

Tests should pin down several things. A dropped request must reach the client as a closed connection with no reply. Dropping one client's request must leave other concurrent connections intact. stop() must return promptly while keep-alive clients sit idle. After many connections open and close, the server's descriptor count must return to where it started.